The reports and tables are hard for a new front end, such as the web page, to build on. A Report exposes its printed set, its inputs as used and its warnings as bare members. The inputs table does not say which step of a point first needs each input. The quantities table does not say whether more or less of a quantity is better. Reports should be read through functions and copy whole. Each input should name its step and whether it is required, and each quantity should carry the direction in which it is better. A page can then label, order and judge results without its own lists.

Today the tests, and probably every front end, reach straight into a Report. They test the printed bitset with a cast of the quantity id to size_t, and they dereference fields of the used member and index the warnings vector directly. That ties callers to how Report stores things. It also means an out-of-range index can never be refused the way has() and conditionName() already refuse one. I want Report read only through functions: printed(id), used() and warnings(). The interface tests can then check that a quantity past quantity_count or an input index past inputs().size() throws InputError instead of being read. Most of this file's edits follow from that and change nothing in what the tests assert.

The larger need is the table metadata. The web page has to know, for every keyed input, which step first reads it. Then a staged calculation can say "this step needs tgin" before it starts, and a form can group inputs by step. The inputs table should carry that step and a required flag. I could keep a hand-written map in the page, but the tables were made to be the one place each fact is written, and a second copy would drift.

The test I want does not just read the table back. It checks the table against the calculation. I start from typical() and also give gas_flow, o2 and o2_reference, so that every case begins complete. I take one input away at a time, drive a Calculation with next() and advance() until Step::done, and record each step taken. If an InputError is thrown I keep its input() key. For most inputs the refusal must name exactly that key, and the last step taken must be the step its row names. That pins down both "not needed earlier" and "needed here".

The flow and the O2 content are the awkward cases. They ask for a step of their own, so without them the calculation skips that step instead of refusing. For those two the test expects no refusal and no occurrence of their step among those taken. o2_ref stays in the ordinary branch, so taking it away must refuse with its own key. I also sum input.required over the cases and compare the count with the number of required rows in inputs(), both 8. That way no required input can be added to the table and quietly left out of the cases. A case key that is not in the table dereferences findInput's result, so a typo would crash rather than pass. I accept that in a test.

For quantities, each row gains a direction: more, less or none. More SO2 removed and more lime converted are better. Less SO2 left in the gas and less lime fed are better. A state of the gas such as the dew point, or a flow the process sets such as the water evaporated, has no better direction. The test should spot-check a few rows of each kind, giving the key in the failure message. It should also check that directionName(Direction::less) spells "less", since the page and the sweep will print it.

Elsewhere, the quantities and inputs tables need their new columns filled. Report needs its accessors, which throw on bad indices, and default construction and copying need care. The interface tests cover that, along with info(Step::done) throwing and steps().size() matching Step::done. Callers in the sweep, the dialog and the Python layer that read the old members still need a look.